Lua scripts currently have no way to bring up the in-game level editor. Designers must go through native code to open or close it. They also cannot check whether it is showing. Scripts should be able to open the editor, close it, and ask whether it is open, by calling the globals OpenLevelEditor, CloseLevelEditor and IsLevelEditorOpen. That lets editor toggles and debug menus live in script.

This file holds all the luabind bindings for the level machinery. It covers CGameObjectBase, CGameScreen, CGameObject, CTask, CScriptedGameScreen, CPlayField, CLevelScreen and load_level, and each one is registered through QueueFileRegistration with a priority number. The editor's open, close and query functions are probably declared in the level editor host header, but nothing binds them. So a script cannot reach them. Since the header comment says all level luabind code lives here, I'm adding the binding here rather than creating a separate registration file. I'm also updating the comment to list the three new names.

I'll include the LevelEditorHost header and write a small RegisterLevelEditor. It defines the three free functions in the global module of State(). Then I queue it with QueueFileRegistration. I'm giving it priority 46, next to the task registration at 45. I'm assuming these numbers order registration and that the editor should come after the core level classes, but I still need to confirm how the numbers are used. The host functions must have luabind-friendly signatures, probably plain void or bool with no arguments. I should check that. A test should call each function from Lua and confirm that IsLevelEditorOpen reports the state after an open and after a close.